A host driving the module has no way to save a window's model as a template file, or to import a template, without the user clicking through the menu and dialogs. We need both operations callable headlessly by path, with a clear success result and a report, so template round-trips can be automated and tested.

The exported header already lets a host drive the window without a user, for example by running an edit script that reports and saves the page as OK does. Templates are only reachable through the menu's save and import, which ask for files and offer dialogs. The window is gaining path-based counterparts, SaveTemplateTo and ImportTemplateFrom, so I am exposing them the same way RunEditScript is exposed. I am not trying to script the dialogs. Save returns 1 when written and 0 otherwise, with the reason shown as a message. Import keeps the edit-script convention: 0 when imported and saved, 1 otherwise, and a report copied into the caller's buffer.

Edge cases are a null window or path, which must return the failure code with a default report, and a template that cannot be read completely. In that case the model is the initial reservoir and nothing is saved. The host's ModuleApi and LoadModule also need the two new entries resolved. Tests should cover a save-then-import round trip and a truncated or garbled template, including mutated template texts.